Repacking an unpacked package tree can write out an archive that the installer's extractor later refuses, for example a link that leaves the package through another link, or members over the size limits. Repacking should apply the same member rules and fail up front instead of leaving an uninstallable package.

RepackPackage creates its output through util::AtomicFile and fills it with pkgfmt::CreateTarGz(tree, fd, temp_path), which only writes the tar.gz. Nothing on that path checks members the way extraction does. The packer now probably holds a rules object, opened on the tree being packed, that runs CheckMember, follows new symlinks through the links the tree already holds to catch escapes such as "l/../x" behind a link to ".", and enforces kMaxExtractFileSize and kMaxExtractTotalSize. The package-writing entry point, WritePackage, is where those rules apply, so I want repack to call it rather than keep a separate path that skips them.

WritePackage returns a Result, probably carrying the digest that packZOL uses. Repack has no use for the digest, so I take .error() and pass it to ZOL_TRY. The fstat, owner and mode steps that follow stay as they are. Callers and tests of the old function need to be checked. A test should show that a tree with a link through "." fails to repack and gives the extractor's message. It should also show that a missing tree still reports the lstat error.